When the Properties dialog opens while another program holds the current user's settings with a lock that also keeps readers out, every read falls back to its default. The dialog then behaves as if the user were new or had no stored settings. It may show the welcome set-up, store the reset marker or the factory values, and on Accept write defaults over the user's real settings. Closing it also saves its placement. Instead, the dialog should say the settings are in use and close without writing anything. Once the store is free, opening it again should show the user's own settings.

Today `Load` calls `LoadSettings`, which reads `kSettingResetSettings` and, when it is missing, saves "1" and runs `RunFirstTimeSetup`. Otherwise it reads `kSettingAnimationType` and, when that is missing, resets the advanced props to factory values and pushes them to the store with `CyclePropsArraysToReg`. A held store makes both reads come back as `kMissing`, so the code cannot tell "no settings" from "couldn't read". It goes on to write, greet the user as new, or leave defaults in the controls that Accept would later store. The settings layer can count reads that were kept out, so a watch taken at the top of `Load` can report whether any read since then hit the lock.

I want `LoadSettings` to do both reads up front, before any write, then check `ReadsKeptOut` and return false if a read was kept out. `RunFirstTimeSetup` reads more as it goes, and so do the factory path and `CyclePropsRegToArrays`. So I check again after the first-run set-up and after `CyclePropsRegToArrays`, and return false if needed. The comment in the setup code should say it does neither first run nor load in that case, and that the caller learns this from its own watch. Starting the watch in `Load` rather than inside `LoadSettings` also covers the reads made earlier in `Load`, such as the universe defaults and lists.

On failure `Load` calls `EndUnread`, which shows the shared in-use warning and unloads without saving placement. That needs a new `UnloadLeavingPlacement` in the dialog base, guarded by a flag in the unload handler. `EnsureLoaded` must also stop when `Load` has unloaded, so `Show` doesn't display a dead form. The in-use message moves into `ShowSettingsInUse` so the write-failure path and this path share it. Tests should pin down a few things. An exclusive rollback-journal lock trips the watch, and a WAL writer does not. Opening under the lock shows one message, skips the welcome, and leaves the store dump unchanged even if the lock is released while the message is up. Reopening afterwards shows the stored values.